A composer that holds only an attached file, with no typed text, should not close silently and lose the attachment. Closing it should ask the same "Modified text exists. Really want to quit?" question as a composer with text does, and answering No should keep the window open.

Judging by the neighbouring tests, closing a composer that has text asks the "Modified text exists" question, and answering No keeps the window. Text that sits only in a hidden Bcc field closes without asking. What I am unsure of is whether the close check counts attachments at all. It probably looks only at the editable text fields, so a message whose only content is a dropped file would close without a word and lose that work. I need to look at how on_close decides the composer is modified and make sure a non-empty attach area counts toward that.

The test pins this down. It opens a composer, writes a real file under the test home, drops it through attach_area()->add_dropped_file, and answers No. It then expects on_close to return false, exactly one question to have been asked, and that question's text to be the same wording used for modified text. Reusing that wording keeps the prompt consistent for the user. The hidden-Bcc case should keep closing without a question.